Batch import reads the chosen input file with no checks. A huge file, a device or a FIFO gets read blindly, and every failure is reported as "File not found". The import should read only plain files of a sensible size, refuse anything else with a message that names the file and says why, and keep "File not found" for files that really cannot be opened.

At present BatchImport::readInput opens the name with QFile and, if that succeeds, returns readAll(). Anything that opens gets read in full, whatever its size or kind, including a FIFO that may block or a device that never ends. The only complaint is "File not found". The project already has readWholeFile, which returns a status, and other readers are moving to it with userFileLimit. I'll use the same helper here rather than add size and type checks around QFile, so every user-file reader refuses the same things. The message pattern will match the reflectance import.

If the status is Ok, I move the text out. CannotOpen keeps the old "File not found". Any other status gets the quoted name, then readFailure(status, userFileLimit), then a full stop, and the function returns nullopt. The QFile include goes. A test should check that an oversized file or a FIFO makes readInput return nullopt with that message and without hanging, and that a missing file still says "File not found".